Label finding on previewed pages goes wrong in three ways. A label with a drawn frame is split into many pieces, because the text and barcode inside the frame count as blocks of their own. A page of dense text or a fine pattern produces thousands of tiny blocks; it should simply be printed whole. Found label sizes are named oddly: a frame sits slightly inside its label, so a 4-inch label reads as "3.9", and quarter sizes such as 2.25 cannot be shown at all. The scaling note should also read consistently for vector and raster pages.

Today `findBlocks` turns every connected region of the preview into its own `Block`, marked when its extent reaches the mark size. Nothing links a frame to what lies inside it. A shipping label with a border therefore comes back as one large outline plus a crowd of smaller blocks that sit inside its box. The planner then sees several candidates where there is only one label. The cause is the block step, not the planner, so I want to fix it there. Blocks whose boxes overlap should become one block covering their union, and the union is marked if any member was.

I'll keep a list of live block indices and merge pairs in place. When a box grows it can come to overlap a block already passed over, so after each merge I restart the inner scan at i+1. Boxes before i were only tested against the old, smaller box, so I repeat whole passes until a pass merges nothing. The overlap test uses strict comparisons on the half-open extents. Boxes that merely share an edge stay apart, and that matches "what lies inside a frame belongs to it".

This merge is quadratic per pass and may take several passes. A page of body text or a halftone can hold a huge number of blocks, and those are not labels anyway. So I'll add a threshold, `kBusyPage` at 1000. Above it the merge is skipped, and `planPage` clears the list, so the page is taken whole. The two uses fit together: if the merge ran, the count was at most 1000 and can only shrink, so it is never cleared afterwards. If the merge was skipped, the count is still above the limit and the list is dropped. I considered using an interval tree or sorting by x instead of the pairwise loop. A cap is simpler, and it also carries the meaning I actually want.

For `inches`, the value is snapped to the nearest quarter inch when it lies within an eighth of it. It is then printed with two decimals, and trailing zeros and any bare point are trimmed, so I get "4", "2.5" and "2.25". Any value lies within an eighth of some quarter, so in practice every size is named by its nearest quarter. That suits sizes read from frames.

The scaling note currently splits by kind of page. Vector pages say "printed at" and raster pages say "scaled", and the capital letter depends on `cropped || turnedNote`. I'll choose the capital from whether `plan.note` is still empty, since that is what decides whether this phrase begins the note. Both kinds will say "printed", with "scaled" added for raster pages, and the later capitalising of the first letter stays as it is. Alongside this, the PDF area render call in the drawing code flips its boolean argument to true. The placement header now includes `labelbitmap.h` instead of forward-declaring `LabelBitmap`. I still need to check that the flag's meaning fits label output.

Tests should cover several things. A frame enclosing text and a barcode should yield one block with the union box, and marked if any part was. A chain of boxes that overlap only through a grown union should still merge. Two boxes sharing an edge should not. A synthetic page with more than 1000 specks should give no labels and be taken whole. `inches` should give "4" for 3.9, "2.25" for 2.2 and "2.5" for 2.5. The note text should be checked for raster and vector pages, both as the first phrase and after a turn note.